The thumbnail cache's two write paths, storing a thumbnail and recording a failure, each repeat the same steps. Each works out the entry name from the file URI, rejects a missing cache folder with "no cache folder", splices the text chunks into the PNG, and turns an unusable PNG into "cannot encode" before handing off the bytes. Any new kind of entry would have to copy all of this again, and the copies can drift apart. I want these steps to live in one place, so each caller only states its folder, URI, image and text keys. Error messages and written files must stay exactly as they are.

Today `ThumbnailCache::store` and `ThumbnailCache::storeFailure` each follow the same sequence. They call `fileURI(path)` and then `entryNameForURI(uri)`. If `folder_` or the name is empty, they fail with "no cache folder". They call `stamped` with the PNG and a list of keyword/text pairs. `stamped` returns an empty string when the data is shorter than the header end or has no "IHDR" at offset 12. In that case the caller reports "cannot encode". Otherwise the caller passes folder, name and bytes to `writeEntry`, which creates the folder with mode 0700 and writes the owned file. `writeEntry` prefixes every error it raises with the folder and ": ".

The only real differences between the two callers are the target folder, the image (the encoded thumbnail or a static one-pixel gray dot), and the text list, which for failures also carries `kPixelLimitKey`. Everything else is boilerplate that each caller has to get right on its own.

I plan to fold `stamped` into `writeEntry` and have `writeEntry` take the URI, the raw PNG bytes and the texts. It will derive the name itself and run the folder and name check and the IHDR check internally. A `Texts` alias keeps the signature readable. I also considered keeping `stamped` separate and adding only a small helper for the name check. That would still leave every caller converting an empty result into "cannot encode", which is the part I want gone. `stamped` has no other users that I know of, so merging is simpler.

The error text needs care. The local `fail` lambda now has to take the full message. The early failures must stay bare "no cache folder" and "cannot encode", as they are today. The directory-creation and `writeOwnedFile` failures must keep their `folder + ": "` prefix, so I add the prefix explicitly at those two call sites. The text chunks still go right after the header, and the unflushed mode, 0600 mode, `isPNG` check and `kMaxEntryBytes` limit stay unchanged.

Two ordering details shift, and I should check them. First, the emptiness check now looks at the folder argument, which is `sizeFolder()` or `failureFolder()`, rather than `folder_`. If those helpers build a path from `folder_` that is non-empty even when `folder_` is empty, the "no cache folder" guard would stop firing. I still need to read them to confirm they return empty in that case, or else pass the check differently. Second, in `store` the thumbnail is now PNG-encoded before the folder check, and in `storeFailure` the static dot is initialized first. That costs some wasted encoding when there is no cache, which is harmless. Also, `uri` is still computed once per caller and used both for the name and for the `kURIKey` text, so the two stay consistent.

Tests should cover several cases. With no cache folder, both store paths must fail with exactly "no cache folder". A PNG lacking IHDR, or shorter than the header end, must give "cannot encode". An unwritable folder must give an error starting with the folder path. A successful store must produce a file whose text chunks come right after the header and carry the URI and modification time. A stored failure must additionally carry the pixel limit and be detected by `hasFailed`.